The host's public API headers are included from a nested "host/api/" path, which sits inside the host implementation tree. That makes the public interface look like a private part of the host. We want these headers reachable under their own top-level "host_api/" path so plugins, devices and the framework can depend on the interface without depending on the host internals.

This file pulls in seven API headers through "host/api/...": counter_store, data_store, gfx_view, gui_status_bar, module_class_ids, zel_error_service and zel_object_extras. Other files across the framework, devices and host code use the same prefix for headers such as zel_curves, gfx_renderer, probe_array_source, registry_paths and state_mgr. Host-internal headers like "host/core/host_unknown.h" and "host/devices/..." stay where they are, so only the API directory gets its own root. I am keeping the header file names as they are and changing only the prefix to "host_api/".

Every include of the old path across the project has to change together. A leftover "host/api/" include probably fails to compile, because I don't plan to keep a forwarding shim. Include order also shifts in places: in the status bar header, "host_api/" now sorts after "host/core/". The build's include roots probably need a look so that "host_api/" resolves. A full build is the real test, along with a search that finds no remaining "host/api/" references.